A kriging estimation method (with terrain covariates) is being added, but the command line doesn't surface it. The --method help text and the error for an unknown method list only described, robust and adaptive. Users need both to name every available method so kriging can be found and requested.

Right now addSettingsOptions describes --method as adaptive, robust or described. When parseMethod rejects a value, applySettingsOptions prints a fixed message saying the method must be described, robust or adaptive. Both strings are written by hand. Once kriging is a Method, parseMethod will presumably accept it, but the help and the error will still not mention it. I'll extend the help text to name kriging and say it uses terrain covariates. For the error I'll use methodChoices() rather than another literal, so the message follows the method list. The Python binding's methodNames is also moving to a loop over kMethods. Deriving both from that list means the next method can't silently drift out of them.

Still to check: methodChoices() must exist and build its text from kMethods, with separators that read well. Parsing "kriging" has to be handled too, and the check that --robust agrees with --method should be looked at for kriging. A test should pin down that an unknown method exits with kExitUsage and that its message names all four methods, including kriging.